The same reference counting (QueryInterface answering only IID_ACFUnknown, AddRef, and a Release that destroys the object at zero) is written out by hand in the test Collection, the effect GUI and the parameters class. I want one shared definition, so behaviour cannot drift between the copies and new framework objects get it without copying.

Right now Collection in the test double defines QueryInterface and Release out of line and keeps its own atomic mRefs starting at 1. AAX_CEffectGUI_IPLUG and AAX_CIPlugParameters hold near-identical copies. The parameters class differs only in that its Release calls a virtual DeleteThis, so the plug-in can leave module-wide services before the delete. I will put a class template beside IACFUnknown that derives from the interface it is given and supplies all three methods. It keeps the count starting at 1 and calls a virtual LastReleased that deletes by default. That hook takes over DeleteThis, so one template covers both the plain case and the overridable one. A plain non-template base would not work, because each object must derive from its own specific interface.

For the test file, Collection derives from AAX_CUnknown<AAX_ICollection>, and its QueryInterface, Release and mRefs go away. The template's destructor has to be virtual, so that delete this through the base runs the derived destructor. Any subclass that overrode DeleteThis probably needs to switch to LastReleased, and that still needs a look. Tests should check three things. The count starts at one, so a single Release destroys. QueryInterface returns ACF_E_POINTER for a null out and ACF_E_NOINTERFACE for other IIDs, and in that case out is cleared and no reference is taken. A successful query adds one reference.